Every time the live preview refreshes, each field builds a fallback state even when an evaluated state already exists for it. The refresh should only do that work when a field has no evaluated state. Fields without one should still show exactly as their own properties describe.

In `LiveSection::showStates` I look up each field's evaluated state in `states`. A local `PreviewFieldState own` is default-constructed on every loop pass and only filled in when the lookup returns null. `PreviewFieldState` carries `options` and probably other members, so most fields pay for a throwaway object on every refresh. I could hoist `own` out of the loop. But the fallback assigns only visible, readOnly, enabled, required and options, so any other member could carry over from an earlier field. Copying the evaluated state into a value would add copies instead. A `std::optional` that I `emplace()` only in the null branch gives a fresh object only when one is needed. It lives for the whole iteration, so `&*own` stays valid while `state` is used. I need to check that `<optional>` is included.

In the same pass, `InteractiveField::showState` takes its label from `LivePreviewSession::controlLabel`. It also sets the photo value's text colour only when the text changes. A test should pin down four things. A field missing from the map shows its own visibility, required marker and options. It is enabled exactly when it is not read-only. An evaluated state is used as given. `anyVisible` follows the resulting visibility.